In the near-pixel blur, the band height of 16 rows shows up twice as a bare number: once as the job's band size and once in the check that picks the sixteen-row vector path. If one changes without the other, the vector path quietly stops being taken. The AVX2 check should also come from the shared platform CPU-feature code rather than a processing-local header.

Today NearPixelBlur sets job.band = 16 with an inline comment explaining why. The work callback then takes the vector path only when count == 16 and calls BlurSixteenRows, and otherwise falls back to BlurBand. The two 16s must agree. If the band were retuned and the comparison were not, every band would go through the scalar path and the result would only show in timings. I'll name the value once at namespace scope with the comment moved beside it, and use it in both places. BlurSixteenRows itself is fixed at sixteen rows, so the constant documents that tie. It is not a free tuning knob unless the kernel changes too. Short last bands (count below the band) still take BlurBand, and that is unchanged.

The AVX2 query moves to platform::HasAvx2 from platform/CpuFeatures.h, replacing processing/Avx2.h. Other users of the old header probably need the same switch, which I should check. A test should confirm that vector and scalar outputs match on images whose height is not a multiple of the band, so both paths get exercised.